The statistics behind the benchmark report are fixed at 95 % confidence, 5 % significance and a 5 % instability threshold. Several numbers follow from those levels: the six runs a median interval needs, the ±2.5 % target behind the suggested run count, and the four runs each a rank test needs. These are written into the code and its comments. A caller cannot judge a result at another level and get consistent interval widths, run advice and report wording. I want the levels chosen in one place, with today's values as the default, and every derived count and message to follow them.

Today `summarise` always calls `medianInterval` at its default level. `runsNeeded(cv)` hardcodes z = 1.959964 for a two-sided 95 % interval and a half-width target of 0.025, which is half of `kUnstableCv`. It also clamps the result to at least 6, the count at which min to max first covers 95 %. Each of these silently assumes the 95 % and 5 % constants. Comments such as "fewer than six at 95 %" and "below the significance level only from four runs each" say the same thing in words. Changing one constant would leave the others, and the report text, out of step.

I'll bundle the three levels into one small struct whose members default to the existing constants, so current callers keep compiling and behave as before. `summarise` takes a level. `runsNeeded` takes the struct. It needs a z derived from the confidence level and a target of half `unstableCv`, instead of literals. The 6 and the 4 become functions of the level: one finds the fewest runs whose min to max reaches a confidence, the other the fewest runs each for which the exact rank test can get below a significance. That way the report can phrase its advice from the same source. I won't make the levels global mutable state, because passing them keeps each report self-contained.

The edge cases are levels close to 1, where the run counts grow large, and the floor in `runsNeeded`. That floor must agree with `medianInterval`'s min-to-max fallback. Report formatting must print levels like 0.025 as "2.5 %". Tests should pin down three things. `fewestRunsFor(0.95)` must equal 6. Default `runsNeeded` must match the old results. The rank-test minimum at 5 % must agree with `smallestRankTestP`, which crosses below 5 % at four runs each.